When a document is loaded, text that the parser builds up in several pieces keeps much more memory than the text needs. Examples are text split by entity or character references, or text that crosses a buffer's end. Loaded documents should hold each text in memory sized to the text itself. The walk-versus-parse whitespace results must stay the same.

The parser grows a text node's buffer as more pieces of it arrive, doubling its room. Once the element that holds the text ends, nothing more is appended, but the extra room stays for the life of the document. I want to trim that room at the end element callback, before xmlSAX2EndElementNs runs. At that point ctxt->node is still the closing element, and its last child is the text that was just finished. Texts earlier in the element that were split by child elements probably get the same trim when the parser moves on, but that still needs a look.

Some contents must not be reallocated. A short text stored inline in the node's properties slot cannot be, and neither can a string the parser dictionary owns. Null content and non-text last children are skipped. I shrink to strlen plus one with xmlRealloc and keep the old pointer if realloc fails. The table test adds cases where a text ends its element after entity and character references, one long enough to grow past short runs, mixed with CDATA and comments. The cases check that the loaded tree still matches what the walk produced.